The sample schedule places tasks at start times derived from arithmetic alone. A job's tasks do not run in order, and one resource can have overlapping tasks. The demo data should look like a believable plan: each job's tasks follow one another, and no crew is double-booked.

Today FillSampleSchedule picks each task's start from a formula on the running count n and the task index i: day (n*3+i)%10 with a weekend skip, and an hour of 8+n%5. AddSampleTask computes the end through hooks.ComputeTaskEnd on the resource's calendar but only returns the key, so the caller never learns when a task finishes. Because the caller cannot see end times, it has no way to chain a job's tasks or to keep a crew's tasks from overlapping.

I will give AddSampleTask an optional TDateTime* end, defaulting to nullptr, so that existing callers need no change. Returning the end in place of the key would break callers that use the key. In the fill loop, each job starts at 8:00 on a working day taken from its index. Jobs with index five and above skip a weekend. Each task starts at the later of when its job is ready and when its crew is free, tracked per crew. Both values then move to that task's end. A test should check that within each job the tasks come in sequence and that no crew's intervals overlap.